When the GUI creates a new Visual FoxPro container from the Advanced Options dialog, it ignores the code page chosen in settings. A container meant for a Polish or Japanese setup then does not carry that code page. Its names are not kept in it, so they read back wrong. New containers should follow the chosen code page, as the FoxPro tables already do.

In main, the chosen code page is built inline from settings.read("CodePage", "") through tw::ChosenCodePage and passed straight into registerFoxProProvider. Nothing keeps it. The create-container callback given to Form1 captures nothing and calls tw::vfp::createContainer with only the path. Container creation elsewhere is gaining a code-page argument, and the catalog now records the container's mark and falls back to an "unmarked" page. So the GUI must pass the same page the provider uses. Otherwise a new .dbc would not match the tables written into it.

I'll bind the result of ChosenCodePage to a const reference named codePage and use it for both the provider and the lambda. The lambda captures it by reference. That relies on ChosenCodePage returning a reference to something long-lived, probably a static table entry, which I should confirm. The reference also lives in main for the whole run, so the capture does not dangle. The CLI's Convert needs the same threading through DestinationProblem. Tests should check the new container's mark byte and that names in a two-byte code page round-trip without question marks.